The rope cutter code reaches the simulation state through a global accessor instead of being told which world it acts on. This ties every cutter operation (shape, flip, draw, collide, tick and rope cutting) to a single implicit world. We want the cutter entry points to act on a world that the caller hands them, so the simulation can run without hidden global state.

Today the cutter header declares CutRope, CutterShape, CutterFlip, CutterDraw, CutterCollide and CutterTick with only the part and its arguments. The implementation reaches the world through Sim(). StoppedForCut saves and restores Sim().runState, and helpers like KeyFrame, UpdateBounds, InsertPartSorted, MovingPartList and CreateOrReusePart resolve the world on their own. Other modules are already moving to an explicit SimWorld& first parameter. Examples are PartType, ResizedAsLoaded, the part queries such as FindPartsInRect, and DrawTiledPart. So the cutter has to follow, or it will no longer fit the handler signatures those tables expect.

I'll add a forward declaration of SimWorld to the header rather than include the full world header, and put SimWorld& first on every entry point. I'll thread the world through the private helpers too: CutterKeys, SettleRope, PlaceRopeEnd, HangHalves and CutBetween. StoppedForCut will hold a reference, so the restore touches the same world it changed. The places that call these handlers need a look as well. Tests should show that a cut still splits the rope, and that runState comes back unchanged after the cut.